The localized UI text table (UiText and UiLanguage) lives under the app layer, yet search, orders and publishing code all depend on it. That makes lower-level modules reach up into the application layer. The table should sit in a neutral resources home that any module can use without depending on app.

Today TfrmFnd::text picks app::UiLanguage::English or Russian from m_english and calls app::UiText. The header comes from "app/ui_text.h". The same pattern repeats in the order editor, the header and order line models, search_criteria, order_check, order_document, branch_print and branch_print_document. The table holds plain strings keyed by id and language. It has nothing to do with application wiring, so filing it under app is wrong and forces those modules to depend on app. I am moving it into a resources namespace and directory, not adding a forwarding alias. An alias would leave the bad dependency in name and add indirection.

The change is mechanical. Every include and qualified use flips from app:: to resources::, with the same ids and the same selection logic. The header and source move with it, and the build lists need updating to match. I still need to search for any other app::UiText or app::UiLanguage users, such as tests. No behaviour changes, so the existing text lookups with fixed ids like 73, 74 and 75 should pass unchanged. A build that no longer includes app/ui_text.h anywhere is the real check.